The autodetection engine can't carry out a full run on its own. It only forwards the run's steps (module switching, stopping, measurement start, short-circuit reports, NE polling, hardware-test answers) to hooks that the window fills in. The analog measurement, the ground-fault wait and the automatic start are left to whoever drives it. A headless caller or a test therefore can't start a detection and get a result. The engine should run a whole autodetection itself, from start to stop, against a real or virtual module.

Today the engine's hook functions are thin forwarders. ModuleSwitchControl records the state and, unless bStopped is set, calls OnModuleSwitchControl. StopIt sets bStopped, stops FSendDelay, resets SendCommand and calls OnStopIt. RecvHwTstRequest passes the datagram to OnHwTstRequest only while active. StartMeasurement, AddShortCircuit, AutodetectionStart and StartNePoll behave the same way. The engine never measures anything itself. Without a window filling those callbacks, nothing runs. That is why a headless run against the virtual module can't work.

I'm moving the run logic into the engine. It gets three single-shot QTimers: FAnalogTimer for the periodic analog reads, FGroundFaultWait for the ground-fault settle, and FAutomaticStartTimer for the delayed start. I wire them in the constructor to OnAnalogTimer, OnGroundFaultWait and OnAutomaticStart, next to the existing FNeTypeTimeout. Single-shot suits all three because each step re-arms its timer explicitly, so a stopped run can't leave a repeating timer firing. The forwarders leave this file. The header still declares ModuleSwitchControl, StartMeasurement and the others, so they need new bodies in a run-control part that does the work and keeps the callbacks only as optional overrides. StopIt gains a bByUser flag and should stop the new timers too. RecvHwTstRequest probably has to become a real answer handler rather than a pass-through, so I still need to check that its declaration and its connection match.

Alongside, the header gains Start, Running, RunningChanged and GaugesChanged, so the window becomes a viewer. The new run test should pin down a classic open line at a scaled time base with ground fault and creeping short off. It should check that Start ends with bStopped within the timeout. It should also check that every element is found once at its address with its type, that the stub 2 node follows the line, and that the result agrees with the module's own truth.